The refusal of a bad request URL is spelled out in two places. RunRequest writes its own "url empty" error and return code. RefuseUrl has a switch that repeats the same class and message for each kind of URL fault. If anyone edits one of these, the other can quietly drift away from it, and the class/message pairs for empty, scheme, host, IPv6 host and port faults are hard to see at a glance. I want one place that decides how each URL fault is reported. Every refusal path should produce exactly the same error class, message and return value it does today.

At present RunRequest checks for a null or empty requestUrl itself, calls SetError(hcUrlEmpty, 0, "Error, url empty.") and returns hcUrlEmpty. RefuseUrl has a switch over TUrlFault that makes the same call for ufEmpty and has similar arms for ufScheme, ufHost, ufIpv6Host and ufPort. ufIpv6Host and ufHost share hcBadHost but have different messages. ufNone returns 0 without setting an error. The empty-URL text is therefore written twice, and the switch mixes data with control flow.

I'll move the fault-to-outcome mapping into a static table next to the existing WsaErrorNames table. Each row holds a TUrlFault, a THttpErrorClass and a message. RefuseUrl loops over the table, and on the first matching fault it calls SetError with the class and message and returns the class. If no row matches, including ufNone, it falls through to return 0, which keeps the current behaviour for "no fault". RunRequest's empty check then becomes a call to RefuseUrl(ufEmpty), so that message lives in one row. I could have kept the switch and only routed RunRequest through it. The table is better because the pairings can be read and changed together, and it matches how the file already handles WSA error names. The message goes through a "%s" format instead of being passed as the format string. SetError probably takes printf-style arguments, given how it is called elsewhere, so this keeps any future message containing a percent sign from being read as a format directive. The "url too long" check in RunRequest has no TUrlFault, so it stays as it is.

Tests should pin down that each fault still gives its exact message and class. That covers an empty or null URL giving hcUrlEmpty with "Error, url empty.", and an IPv6 host giving hcBadHost with the IPv6-specific text and not the plain bad-host one. A valid URL must still set no error.